The screen library is looked for first in the current folder, then beside the executable, then in the configured data folder. An installed copy that has been moved to another prefix cannot find its library in that prefix's share/starcompass folder. A stray file in whatever folder the user happens to run from also wins over the installed one. When the library does not load, the pictures just stay blank and nothing says why. The lookup should prefer the installed location and fall back in a sensible order. A failed load should tell the user, after the terminal is restored, which file was wrong or where the library was looked for.

Today LocateLibrary checks the current folder first: if the library file name given by LibraryFileName exists, it returns the bare name. It then tries beside /proc/self/exe, then the data directory, and falls back to the name. So the current folder shadows everything. The share/starcompass folder beside the executable's folder is never tried, which is where an installed prefix keeps its data, so an install moved to another prefix cannot find its library. A failed load also leaves no trace, because no place list exists for anyone to print.

I want the search order to be its own function, LibraryFolders. It returns bin/../share/starcompass, then the program folder, then the data directory, and last an empty string meaning the current folder. LocateLibrary then walks that list. The shell can use the same list to tell the user, on stderr once the terminal is restored, every place it looked. It should print the real current path in place of the empty entry. If the file exists but did not load, it should say the file is not a screen library instead. Keeping one list means the message cannot drift from the real lookup. Each entry is normalised and listed once, since the data directory may well be the share folder itself. The share and program folders are left out when /proc/self/exe cannot be read or has no parent. An empty data directory is skipped too.

The header comment needs rewriting to give the new order. The shell needs a field for the problem text, cleared at the start of each run and written after stdout is flushed.

The test should pin down the exact folder list for a scratch data folder. It should also check that passing the share path as the data directory gives three entries, not four. Then it adds files from the last place to the first and checks that each new one wins. It must create the share folder under the parent of the test binary's folder and tidy up afterwards. If the share folder did not exist before, the test removes it and its parent only when they are empty, ignoring errors, since another run may still be using them.